The meter tests spell out durations as three separate hours, minutes and seconds values, either in three data columns or in a string list. The rows are hard to read, formatting spreads each row over several lines, and one row meant to hold "1,5" as its seconds actually stores a garbled text. Each row should give a duration as a single "hours:minutes:seconds" text that reads like the row's own name. Every string in the data tables should be a real QString literal. The tests must keep checking exactly what they check now.

Today carriesIntoTheNextUnit takes hours, minutes and seconds as three QString columns plus a QStringList of expected counters. restoresTheTotalsAsStored takes a QStringList and stores its three entries one by one under Keys::Tunnit, Keys::Minuutit and Keys::Sekunnit. The other tables, for the cost, the weekday charge and the window position, push narrow string literals into QString columns. That works through implicit conversion, but the formatter then breaks each row into one line per value. A row like "a minute" ends up taking four lines, and it is hard to see that "00", "00", "59" becomes "00:01:00".

The readability cost is small. The garbled row is the real problem. In "texts that are no counts are ignored", the intended list of "viisi", "-3" and "1,5" is typed as u"1_s, u5"_s, so the seconds text is the literal "1_s, u5" and not "1,5". It is still no count, so the row passes, but it does not test the decimal-comma case its data was written for. Writing the duration as one "viisi:-3:1,5" string makes that mistake hard to repeat, and it puts back the value that was meant.

I'll make every duration column a QString in "h:m:s" form and split it on ':' where it is used. I could keep a QStringList column and just tidy the literals. But the row names and the shown texts are already "hh:mm:ss", so one string that looks the same is the natural form. It also lets the expected counters be compared as one joined text. Those counters are not padded the way the display is: after a minute carry the minutes label reads "1", so the expected text is "00:1:00" while the display shows "00:01:00". The data has to keep that difference. In the test I join the three label texts with ':' and compare the result with the counters string.

The shared base changes with this. setDuration takes one QStringList and reads it with value(0..2). A new storeTotal splits an "h:m:s" string and stores the three parts under the same keys the test used to write by hand. The alarms tests that stored Tunnit and Minuutit directly can use it too. One difference to note: they wrote no seconds before, and storeTotal also stores the seconds part, the "00" in "12:15:00". setCall in the alarms test takes one string the same way, and it still sets minutes first so no limit is met on the way. Using value() and not operator[] matters. A short string gives empty parts and no out-of-range access. The "a reset store" row is "::", which splits into three empty parts, exactly the three empty texts it stored before.

While I'm in these tables I'll turn the remaining narrow literals into u"…"_s. That makes the column types explicit and lets each row fit on one line. Only "top beyond the screen, left negative", the "tenths of penni" and "wider than its place" rows, and the "seconds past the carry keep counting" and "texts that are no counts are ignored" rows still need a second line.

The tests should pin down the same behaviour as before. A carry at each unit gives the shown text and the unpadded counters. The 999:59:59 wrap goes back to zero. Stored totals, including "00:00:75", come back as stored and go on ticking. Empty stores and texts that are no counts, now really including "1,5", give 00:00:00 and then 00:00:01.